The campaign-run tests never check clan strength, yet the story depends on it. In Surugu, Dorneth's home castles should be weak enough to be reinforced at year's end. After the road to Kyoto is won, the player's clan should be strong enough to be refused a rest. Both conditions should be pinned by tests so that changes to save files or to how strength is counted cannot silently break these story beats.

Today the file-loading test compares the set flags per campaign, checks that loading queues no pending events, and checks who is alive. The Kyoto road test checks castle owners, `m_nEndYear` and `m_bEconomyFlag`. Nothing checks the nation strength that the year-end rules act on. A scenario could load with every flag right and still put Dorneth above the reinforcement cutoff, or leave the player too weak to be refused a rest, and no test would notice.

I am adding assertions to the existing tests rather than writing new ones, because the document and campaign are already loaded at the right point in each. In the loading loop the check applies only when `s.campaign == 3`, on `Slot(3)`, which is Dorneth. It requires strictly below 5000. In the Kyoto test I am asserting at least 60000 for `Slot(1)`, with a message that explains why that matters. I still need to confirm that these figures and comparison directions match the thresholds the game logic actually uses, so that the tests track the real rule and not just the current data.